Forms have no menu bar today. A menu can only be built as a pop-up, and a form has no way to show one across the top of its window. We want forms to carry a main menu through a SetMenu call. The bar should follow later changes to its items and rebuild once per batch of edits rather than once per edit. Menu commands, owner-draw requests and sub-menu openings must reach the right items. The bar must never be left as a dangling handle on the window or destroyed along with it.

Right now TMenu::ItemsChanged only sets FDirty. Handle() then frees the old HMENU and builds a new one, always as a pop-up. That is fine for a pop-up, which is built on demand. It breaks for a bar that sits on a window: the window would keep pointing at a destroyed menu, and nothing would tell it a change happened. So the base needs hooks. BuildsBar picks whether the top level is a bar or a pop-up. Changed fires on every ItemsChanged. HandleReplaced runs once the new handle exists but before the old one is destroyed. For that ordering, Handle() has to build first and destroy second, which means pulling the sub-menu bookkeeping out of FreeHandle into a separate ForgetBuiltSubMenus.

The TMainMenu subclass holds the HWND it is attached to. Changed posts CM_MENUCHANGED, but only when no notice is already pending, so adding several items in a row costs one rebuild. When the form handles that message it calls ApplyPendingChange. That either calls SetMenu with the new bar, or DrawMenuBar if the handle did not change. A bar with no visible top-level items gets no menu at all, so it takes no line.

The form has to attach the menu when its handle is created. It has to detach before DestroyWnd, because the system destroys a window's menu along with the window. It also has to route WM_COMMAND, owner-draw and WM_INITMENUPOPUP to the menu. Tests should cover: three edits produce one CM_MENUCHANGED, the old bar is destroyed, commands reach item handlers, and clearing the menu gives the lines back to the client area while the menu keeps its handle alive.